When a window that has a native menu bar gets skinned, its client area grows by the menu bar's height. Unskinning it then shrinks the client by the same amount. The skin's menu strip only takes the place of the native bar, so the central widget should keep exactly the same size through skinning and unskinning.

Right now FixWindowSize computes the outer height as the client height, plus the top and bottom frame metrics, plus menuBarHeight. The first time the frame is applied, though, ClientSize() still includes the native menu bar. We hide that bar and draw our own strip in the frame, so the bar's height gets counted twice and the central widget gains that many pixels. UnskinWindow has the mirror problem. It restores the native bar, which reappears inside the client, and then resizes the handle to the old client size, so the central widget loses the bar's height.

I'll subtract menuBarHeight in FixWindowSize only when a menuBar exists and appliedFrame is still null. Later calls already have the native bar hidden, so their client no longer contains it. In UnskinWindow I'll record whether a menuBar existed before resetting it, and add that height back in the resize. That resize still doesn't run while Detaching, for child windows, or when maximized. In the tests I'll show the window first and record the central widget's size. Then I'll check that the size is unchanged after skinning, and that it comes back to the same value after deactivating the skin.